Each single-row insert, such as the Danish rate import's insert into c..valuta_dag, builds its values as a braced list, which allocates a vector and copies every argument. Callers want to pass the values directly, with no temporary container, so these hot insert paths stop doing throwaway work.

Today SqlStatement::InsertRow takes a std::vector<SqlArgument>. DanishFeed::ImportRates builds that vector from a braced initializer list of four arguments: DayArgument(d), the rate, the currency code and the factor. An initializer list cannot be moved from, so each argument is copied into the vector, the vector is heap-allocated, and then InsertRow moves the values out again. The header is gaining a variadic InsertRow that takes the SqlArguments directly, constrained with std::same_as on remove_cvref_t. It shares a row head and per-value append with the vector overload, so both produce identical text and slots.

My change here is only the call site: I drop the braces so the call resolves to the variadic overload. DayArgument(d) must return exactly SqlArgument, or the constraint rejects it and the braced form would be needed again. A test should check that the statement equals the vector-built one for the same values, comma placement and argument order included.